Several places in the code still spell card object ids as bare numbers, such as 901 for the card geometry and 905 for the click options. They repeat the same fourteen-item click id table, and limits like 899 and 10000 appear literally. These copies can drift apart. Every part should use one shared definition of these ids.

This file builds a sample description document. It sets the card geometry with SetObject(901, ...) and the click options with SetObject(905, "clks"). The object_id namespace already names both ids, as kCardGeometry and kClickOptions, so the literals only repeat knowledge held there. The server's click-area code, the vCard builder and the highlight routes each carry their own copy of the fourteen ids 73 to 187, and the click-area code and the highlight routes also each carry a count of four street blocks. The system-object range 899–999 and the picture bounds 10000/20000/100000 are also written out by hand in IsSystemObject and IsInsertedPictureId. I will put the shared click table in one click_areas header and add the system-object and last-full-size-copy bounds to object_ids. Every user then refers to those.

In this file the fix is only to include object_ids.h and use the named constants. The values stay the same, so the bytes it writes should not change. A test should pin that the written document and the highlight key list come out exactly as before. It should also check that IsSystemObject still accepts 899, 999, 20000 and 100000 and rejects 1000. One thing is left in ClickAreasOf: it still checks `index <= 14` literally, which probably should become click_area::kSlots later.